The stored-password key is trusted too readily. When the user has no home folder, the key ends up in /tmp, a folder everyone shares. An existing key file, or its folder, is used even if it belongs to someone else or others may write to it. Errors are reported only as an errno. The key should come only from a folder the user owns and others cannot write to. Any refusal should be explained in words that name the file or folder.

Today `DefaultKeyFile` falls back to "/tmp" when `$HOME` is not absolute and `getpwuid` finds no account. `LoadKey` opens the key with `O_NOFOLLOW` and checks with `fstat` that it is a regular file of `kKeySize` bytes. It then reads the key and tightens the mode to 0600. It never checks who owns the file or its folder, and a failure leaves only `lastError_` behind.

I'll have `DefaultKeyFile` return an empty path when there is no home folder, and have `LoadKey` refuse an empty path with ENOENT and a sentence. I'll keep the errno and add a `problem_` string, set through one `Fail` helper. That way every exit records both, and a success clears both. After `fstat` on the open descriptor, a file whose owner is not `geteuid()` is refused with EPERM. I check the open descriptor rather than the path, so the check applies to the file actually read.

The folder must be owned by the user and have no group or other write bits (022). I check it before each open and again after `MakeFolders`, since that may meet a folder that already existed. If the folder cannot be stat'ed, I let the open report the reason. I won't chmod a foreign folder; refusing is the honest answer. I'll add `O_NONBLOCK` and `O_NOCTTY` so a fifo or tty at that path cannot hang the open. The error text shown to the user probably needs updating to show `Problem()`.

Tests should cover:
- an empty path gives ENOENT;
- a folder with mode 0777 gives EPERM and names the folder;
- a success leaves the error and problem empty.